A profile file that has been damaged so that it starts with a zero byte gets read as big-endian UTF-16 without a byte order mark. Once that happens, a key written to the file cannot be read back. Such files should fall back to the default code page so that writes still read back. Real unmarked UTF-16 files, as Windows writes them, must still be recognised.

Right now `detectEncoding` checks for a mark first. Without a mark, it treats any content of at least two bytes as UTF-16 when exactly one of the first two bytes is zero. A zero in the second byte gives little endian, and a zero in the first byte gives big endian. That big-endian branch is what bites on a damaged file beginning with a zero byte. After a write, the content probably still leads with that zero, so the file keeps being read as UTF-16BE and the key we just wrote comes back as garbage.

I'll narrow the unmarked case to the only form Windows produces: a nonzero first byte followed by a zero, which is little endian. Big endian will need its mark. Anything else falls through to `CodePage936`. Marked UTF-16 in either byte order is unaffected. The test starts from a file holding a single zero byte. It writes `NetSign` with Chinese text under `BaseSet` and expects to read the same value back. The existing BOM and line-ending cases must keep passing.